The end-to-end test harness cannot feed a program's standard input from a file, and when it redirects standard output to a file it always truncates. So tests cannot reproduce "quib -o f < f" or "quib -i f >> f", and cannot show that such runs are refused and the file is left intact.

The header's StdinMode offers Bytes, DevNull and Closed. StdoutMode::File takes a stdoutPath, and the runner opens that path with O_TRUNC. That is fine for "> file" but wrong for the case I care about. If standard output truncates the very input file before quib starts, the test no longer shows that quib keeps the data. I need an append choice that behaves like ">>". I also need a StdinMode::File with a stdinPath, opened read-only the way "< file" does. Both belong in RunOptions next to stdoutPath. The append switch stays a bool that is false by default, so existing tests keep their truncating behaviour.

On the runner side, the child opens stdinPath and dup2s it onto descriptor 0. For stdout it picks O_APPEND or O_TRUNC from stdoutAppend. In both cases, a failure to open exits with 126, as the existing file case already does. In the I/O-safety tests, "-o f < f" and "-i f >> f" should each exit with 2, report the "same file" error and leave the content untouched. A companion test should check that standard handles on different files work and that the output is appended after the old data.